The trigonometric test source does not match the project's formatter output. Its tables of expected values and expected errors were aligned by hand. Running the formatter over the file rewrites those tables, so the file shows up as dirty whenever anyone formats the tree or runs a format check. This adds noise to unrelated work. The file should read exactly as the formatter produces it under the project's current style settings. Every test case, expected value, tolerance and error kind must stay as it is, and no test's behaviour may change.

The test file checks the trigonometric and inverse-trigonometric functions through arrays of ValueCase and ErrorCase entries, which it passes to expectValues and expectErrors. Some of these arrays were aligned by hand. GuardedFunctionsRefuseBeyondTwoToThe63 and InverseTrigonometric DomainErrors pair their entries two per line, with padding chosen by eye. InverseTrigonometric Values has one entry per line. SecantAndCosecantCoverTheirFullRange pairs its entries with wider manual padding. None of this matches what the formatter emits for braced initializer lists, so a formatter pass rewrites all of them.

The cause is just hand layout. The formatter packs the brace-initialized entries into as many columns as fit within the column limit, and it sizes each column to that column's widest entry. Manual padding that is one or two spaces too wide, or a list written one entry per line, will not survive a pass. The companion files get the same treatment in the same sweep: their includes are re-sorted, long calls and lambdas are rewrapped, and one-line function bodies are split. That makes me think a style setting was settled recently and the tree is being brought into line with it.

I could tune the formatter configuration so it leaves hand-aligned tables alone, or wrap the tables in formatter-off markers. Either option keeps the layout I have now. But either one also spreads exceptions through the tree, and that defeats the goal of having one mechanical style. These tables read fine in the formatter's columned form, so I will accept its output as it is. I will not hand-edit it toward something else, because any hand edit would just be undone on the next run.

In practice the guarded-function and domain-error tables only lose one space of padding per column. The Values table collapses from eleven lines into five two-column rows, and the arctan2(0;0) entry is left alone on the last line. The secant/cosecant table turns into three entries per row. That line is longer than the two-column tables around it, and that follows from the column limit the formatter applies, not from a choice of mine. Trailing commas stay in place, since they are what make the formatter treat each list as a column layout.

The important edge case is that content must not change. Every string expression has to stay byte-identical, including the semicolon argument separator in arctan2 and the capitalised ArcTan in the degrees case. Every expected value and tolerance digit must stay too: pi/3 with tolerance 1, the exact zeros, and the rest. The split between domainError and invalid must also stay, since arcsec and arccsc report invalid while the others report domainError. Losing or duplicating an entry during the reflow would quietly weaken coverage, so I will count the entries in each array before and after.

No new test is needed, because behaviour is unchanged. What shows the work is correct is that the suite still passes with the same number of cases in each array, and that running the formatter again over the file produces no changes. Formatting the companion files in the same pass keeps the tree consistent, so a later format run does not dirty them either.